In the Windows build of MorvaleStudio, running under Wine, the Edit shortcuts need to work from the keyboard. Ctrl+Z should undo the last change to a project and Shift+Ctrl+Z should redo it. The project's "changed" state and the window title should follow along. Today no end-to-end test presses these keys, so they can break without anyone noticing. The wanted outcome is that the keyboard shortcuts behave the same as the Edit menu.

The existing Windows studio test, AChangedProjectAsksBeforeClosing, starts the studio and adds a folder of three photos. It waits until nothing is busy, makes an edit, and checks that State() reports changed as 1 and that the title is "*kept — MorvaleSaver Studio". It then quits through the menu and handles the save question: Cancel keeps the window and the change, and "No" closes without saving. That leaves a useful moment where the project is known to be changed. Undo and redo can be checked right there with real key presses through Xdotool, before the quit flow starts. I extend this test instead of writing a new one, because a new one would have to repeat the startup and the folder setup.

The test should assert that Ctrl+Z brings changed back to 0 and that Ctrl+Shift+Z sets it to 1 again. Each check waits with a timeout of 10s, because the keys pass through Wine asynchronously and one State() read could race them. Ending redo at changed=1 keeps the close-question part valid, since that part needs an unsaved change. The test name and comment should say that it now covers the edit keys. One thing still needs a look: undoing back to the saved point has to clear the changed flag, not just revert the content. Whether the accelerators are wired in the Windows frontend also needs checking elsewhere.